A TIFF whose strip byte count claims far more bytes than the file holds is rejected as unreadable, even though the decoder only needs the pixel rows, and those are all present. Such files should be accepted, because the oversized count does no harm.

The hostile-file test table lists forged TIFFs with the answer each should get. The "strip byte count beyond the file" case overwrites tag 279 (StripByteCounts) with 0x7FFFFFF0 and today expects false. Rejecting it follows from checking the declared byte count against the file size. The decoder reads only as many bytes as the rows need, so the claim about the extra tail never matters. The check that can't fail harmlessly is the strip offset. The "strip offset beyond the file" case, with tag 273 set to 0xFFFFFF00, should stay false.

So the validation probably needs to change in the reader. It should stop bounding the declared count by the file length and instead check that offset plus the bytes the rows need fits in the file. I'll flip this case's expectation to true and add a note that the decoder reads only the rows. That pins the test down. A short strip whose real row data runs past the end still has to answer false, and the neighbouring cases should keep their answers.